The fuzz harness for the calculation keeps its own lists of check-box, amount-box and label names, separate from the ones the calculation itself uses. If a control is renamed or added, the harness quietly drifts and fuzzes something that no longer matches the window. Its fake controls also fail differently from the real window when a name is missing: reads throw a bare out-of-range error and label writes abort. I want the harness to use the same names as the calculation, and to fail on a missing control exactly as the window does, so that its findings reflect real behaviour.

Today the harness defines three tables of UTF-16 names: CheckBoxes, AmountBoxes and Labels. It fills a map-backed fake of the named controls from them. A loop of nine steps pairs AmountBoxes[i] with field 1 + i of the input and CheckBoxes[i] with bit i of tickBits, and every label starts as "0". The fake's Text and Checked use map::at, and SetText calls check(), which aborts. So a name the calculation asks for but the harness never registered shows up either as std::out_of_range or as an abort. Neither looks like what the window does, and a crash caused by a stale name in the harness is hard to tell apart from a real bug.

The root problem is duplication. The names already live in a shared place: the core control-names header has the combo-box name, the tax-credit and deduction pairs, and the calculation labels. Reading from there means the harness cannot disagree with the calculation about which controls exist. I'd rather do this than add a consistency test between two copies, because a second copy is exactly what drifts. The pairs come as AmountPair records holding an amountBox and a checkBox, so iterating them keeps each amount field tied to its own tick without relying on two arrays staying parallel.

The delicate part is order. The input format says amount fields and tick bits follow a fixed order, and the existing corpus was built against the old table order: lavoroDipendente, CarichiFamiliari, SpeseMediche, Varie, lavoroAutonomo, CreditiImposta, AltreDetrazioni, ContributiPre, AltreDeduzioni. I'll walk TaxCredits and then Deductions with one running counter, pair, that picks both the field index and the bit. I still need to check that this concatenation gives the same sequence. If it doesn't, the seeds keep working but exercise different ticks. I'll add a comment saying the bits and fields follow the order of the two lists. Walking both lists through std::span lets a single loop cover both without copying, which is why the header gains span. The total count now comes from the lists and not from a literal 9.

For failures, the fake should throw MissingControl with the name and a short description of the kind of control: "control with a text", "check box" and "label". That is probably what the window's own lookup throws, and the other call sites moving to NamedChild point the same way. I need to confirm that MissingControl's constructor takes a QString and a description in that form. I also need to decide whether an escaping MissingControl should stay a fuzzer crash. A missing name is a genuine inconsistency, so I think it should, but I'll check how the harness handles the calculation's exceptions elsewhere. check() stays for its other uses.

Nothing else in this file should need to change. The summary-line table and the state setup with BuiltInLimits stay the same. The combo box's name now comes from names::Name(names::ComboBoxReddito) and no longer from a string literal.

To verify, I'll run the existing corpus and confirm nothing new crashes, which shows every name the calculation reads is registered. I'll also pin the field and tick mapping for one seed, for example that bit 0 still ticks ChecklavoroDipendente and field 1 fills EditLavoroDipendente, so a reordering of the shared lists is noticed.